Code paths whose backing operation does not exist yet announce it in different ways. Some log straight to the engine on every call, and others go through separate per-subsystem reporting helpers. The wording differs, and a frequently hit path can flood the log. Each missing operation should be reported in one consistent form, once per machine, with the particulars of its first occurrence. The log should show what is missing without drowning in repeats.

Today EndGameActivity and ItemRelic call gEngine->Log(1, …) with hand-written "is not available yet" text on every call, ItemRelic whenever the relic's requirements are met. IsDialogOpen is probably polled often, so it likely repeats constantly. Player, Monster, the monster states and the character commands each have their own seam enum and reporting helper. I want one shared helper, ReportSeam, plus a formatted variant, ReportSeamWith. Both build "Who: Operation is not available yet", with "(particulars)" inserted when given, at level 1. Every caller moves to them, and the per-subsystem seam headers go away. Weapon trails and the Typhon command start reporting too. Weapon trails report only when there is a trail record.

Deduplication has to key on the text of who plus operation, not on the string pointer. The same operation named at two call sites may be two separate literals, and those must still count as one. The same operation under a different "who" is reported separately. The formatted particulars come from the first call only, and later calls stay silent. The state must live per machine, so server and client each report once. The test runs both TestMachines through three rounds and expects exactly three entries with the exact texts.